When a network serial server is already held by another master, it accepts the connection, prints a line of text and hangs up. Today opening such a port seems to succeed, and the failure only shows later as a dead line at the first request. The open itself should fail and report what the server said.

Today `open` connects the socket and then, for RFC 2217, sends the Telnet greeting and treats the line as ready. Nothing reads what the server sends back. A server that refuses us because another master holds the line, or because it is still closing the last session, writes its reason and closes. We only find that out when the first request fails, and by then its words are gone. So right after the connection is made I want a short wait that reads whatever the server sends. If it hangs up, the open fails and `openFailure_` carries the printable part of its text, or `strerror` if it said nothing.

A Telnet server speaks first, so I give it up to `kGreetingMs`. A raw server may stay silent, so it only gets `kRawGraceMs`. Once bytes arrive, a `kGreetingSilenceMs` gap ends the wait. A wake on `wakeFd_`, the deadline passing, or an EINTR retry must not fail the open. The saved text is capped and keeps only printable characters. The test holds the raw port with another socket, then checks that both the Telnet and raw addresses report "the server closed the connection at once (".